The UI showcase tool renders pictures of many views, but the main window and the settings page are missing from them. That leaves no picture of the window's panes, banners or smallest size, and none of the settings column. Some of these views, such as the full settings column, have no fixed height and need to be pictured at their own height. The pictures should also match the real application, with its overlay scroll bars and its window icon. Both the rendering pass and the check pass must handle views whose height is left open.

Right now the showcase's `allViews()` joins the view lists from each family, ending with the update views. `main` sets up rendering and then either checks a directory or renders every view. Each view has a fixed `QSize`. The page is resized to exactly that size, and `check` flags any picture whose size differs from it. Two new families, `windowViews()` and `settingsViews()`, are being declared, and I need to add them to `allViews()`.

The settings column has to be pictured at its full height, which only the build knows once the page is laid out. I'd rather not add a new field to `ShowcaseView`. Instead I'll use a convention: a height of 0 means "the view's own height", and the header says so in a comment. While rendering, I resize to `view.size` when its height is positive. Otherwise I keep the width and take the page's current height after `show()`, so the layout decides the height. `check` has to follow the same rule: compare the whole size when the height is positive, and only the width otherwise. If I skipped the check change, every open-height picture would be reported with a wrong size. The "missing or unreadable" and "nearly blank" tests stay as they are.

The window and settings pictures should look like the application. So before either mode I install `OverlayScrollStyle` from WindowChrome, and I set the application icon from the bundle's `icons/palvex.svg` using `PALVEX_BUNDLE_DIR`. That macro must be defined for this target, which still needs a look in the build file. Doing this before the check branch keeps both modes under the same setup. A test should show that a zero-height view renders at its laid-out height and passes the check on width alone, and that a fixed-size view is still checked on both dimensions.